The report core depends directly on Qt's printing support. Print builds a QPrinter from QPrinterInfo, and the default printer probe asks the system for printer facts. Because of this, the report engine cannot be built or used without the printing module. It also cannot print through anything other than a QPrinter, such as a direct CUPS job.

The printer side should be something the application installs at start-up. With no printer installed, a report should behave as it does today with no printer: its preview is composed for no printer and Print does nothing.

Today the report's PrinterProbe defaults to SystemPrinterFacts. Print looks up QPrinterInfo by the facts' printer name, falls back to the default printer, and builds a high-resolution QPrinter. It then hands that to PrintToDevice, which takes a QPagedPaintDevice and passes it to TVRPrinter. The output object also carries the QPrinter-specific knowledge: FactsOfPrinter and the bin and paper-source mapping. As a result QPrinter and QPrinterInfo are pulled into the core. I want the core to talk only to an abstraction: a TVRDevice that paints, reports facts, applies the run's copies, sides, bin, collation and title, and can abort.

In the report header I add a small TVRPrinterSystem interface. It answers facts for a printer name, returning nullopt when no printer is installed, and it opens a TVRDevice for those facts. A static SetPrinterSystem/PrinterSystem pair is installed by the window, mirroring the existing SetWindowHost/WindowHost. I choose a process-wide setter over per-report injection because printers are global and the window host already works this way. The default PrinterProbe becomes a lambda that returns nullopt when no system is installed. Tests still replace it.

Print now returns early if either the facts or the system are missing. That second check matters because a test may set a probe but install no system. I keep PrintToDevice(QPagedPaintDevice&) for QPdfWriter callers by wrapping the device in a TVRPagedDevice. I add an overload taking a TVRDevice for real printers and CUPS jobs.

Tests should pin down three things. Print is a no-op without a system. The default probe yields nullopt without a system and forwards the name otherwise. A fake device opened by the system receives ApplySettings and pages.